Some failures need a message box that shows a short text plus a separate details area, and the platform services interface is gaining that kind of box. The scripted test services must support it too, so tests keep compiling and can check both the text and the details the user would see.

Today ScriptedServices records each message box as text, title, buttons and icon. It answers from the messageAnswers queue if an answer is scripted, and otherwise gives a default that depends on the buttons. The platform Services interface is probably getting a new virtual for a detailed message box, and QtServices declares an override. The fake must override it too, or it will not build. It also has to keep the details, or tests cannot check them. I add a details field to the recorded message. It gets a default empty initializer so existing aggregate initializations stay valid. The plain messageBox fills it explicitly with {}.

I route the detailed box through messageBox with an empty title, Buttons::Ok and the given icon, then set details on messages.back(). Writing a separate recording path would duplicate the answer-queue logic. The catch is that a detailed box also uses up a scripted answer, which tests need to expect. Tests should check that the details text is recorded, and that ordinary messages keep empty details.